Many test files carry their own private copy of a small `writeFile` helper, and the copies have drifted: some create missing parent folders, some do not, and some pass `Truncate` explicitly. The Zip tests should use one common helper shared across the test suite, so every test writes fixture files the same way.

This test file defines `writeFile` in its anonymous namespace. It opens the file `WriteOnly`, writes the content and reports whether every byte was written. It does not create parent folders. The shared version in the test support code first runs `mkpath` on the absolute parent path, then opens with `WriteOnly | Truncate`. So here I can drop the local copy, include the support header and bring the name in with `using TestFiles::writeFile`. Call sites stay as they are. I keep the local `readAll`, because it returns `"<missing>"` for an absent file, and that is not the empty result the shared `readFile` gives.

The one change in behaviour is that writes into a folder that does not exist now succeed. I need to check whether any test here relies on `writeFile` failing in that case, or on a folder staying absent after a write. The folder listing helper sorts everything under the root, so a new folder would show up in those comparisons. Otherwise the existing Zip tests should pass unchanged, and they pin down that the shared helper writes exactly the bytes it is given.